Code that runs outside any evaluation has no good way to report an error today. Drawing and window-event handling are examples: raising there has nothing to catch it. We need a way to print an error report without raising it. The report should read exactly as print would show it, with the "*** <type>: <message>" line followed by its Where and Near lines. Nothing should be thrown, and the stack should be left as it was found.

Today an error only reaches the user by being raised, and its report text comes from error_form_text, which builds the "*** Script Error: ..." line plus Where and Near (and Stack and Files when present). Callbacks from drawing or window events sit outside any evaluation that could catch a raise, so they need a non-throwing path. I'll add error_print(ErrorId, arg1, arg2, arg3) beside error_form_text. It creates the error with error_create, forms the text and converts it into a string cell. It then hands that cell to output_hooks_fire_print with a newline, so it reaches whoever listens, just as print output does. Building the error probably wants a frame to fill its context from, so I'll mark a call on the BODY word first and drop that frame with unwind_frame_drop at the end. Both the error and the text cell are held in GcRoots while strings are allocated.

The test registers a capture hook, clears the captured list, and prints ERR_SCRIPT_NO_VALUE for the word foo. It pins four things. The call doesn't throw. The stack top index after the call equals the index before it, so the temporary frame is gone. Exactly one print happens. The text reads "*** Script Error: foo has no value\n*** Where: ???\n*** Near : none", with the newline flag marked. The hook is unregistered before the assertions, so a failure can't leave it installed for later tests.